Maze event scripts can contain text that code page 932 (Shift-JIS) cannot encode, such as emoji, and the content tools accept it without complaint. Such floors should be refused when checked, with the file and line named, so bad text never ships.

checkOp validates each event op against the loaded Content. It throws SourceError prefixed with `at`, which the test expectations suggest carries the file and line, for problems such as items missing from items.toml. Nothing checks whether the op's text can be represented in code page 932. A line like "誰も居なかった😀" therefore passes validation and probably fails later or comes out garbled. I want this caught at the source with the same file:line prefix.

The text for op `o` lives in ev.opTexts[o]. I will pull in core/sjis.h and call sjisEncodable on it before the switch, so every op that carries text is covered and I don't need a check in each case. Empty strings are skipped, since ops without text have nothing to encode. The message should mention "code page 932". The test takes floor01.txt's "誰も居なかった" line, appends an emoji, and expects "floor01.txt:12:" together with that phrase.